The command-line simulator drives the game along a different path than the real window does. It keeps its own panel state and calls world generation, turn advance, load and save directly. The window, meanwhile, goes through its own game and save-file handling. As a result, a scripted run can behave differently from a player clicking through the same actions. The simulator and its script runner should play the game the same way the window does, so that a script reproduces what a player would see. Scripted yes/no answers must still be printed.

Today the script runner's RunTurn and Run take a raw GameState and a Frontend. SimScript keeps its own PanelState, starting in kModeIdle. For every action, Run builds a temporary AnsweringFrontend that wraps the inner frontend and carries the script's answer. It sets that answer only for NewBrand and DeleteOrder, and prints "answer: yes/no" the first time AskYesNo is hit. The simulator's main calls GenerateWorld, LoadGameFile, NextTurn and WriteSavegameFile itself. The main window holds its own GameState, PanelState and save file name rather than a GameSession. So neither path goes through a GameSession yet.

I want SimScript to take a GameSession and read the game through session.State(), with the panel living in the session, so panel_ goes away. The awkward part is the answering frontend. A GameSession is built once around a Frontend reference, so I can no longer wrap a fresh frontend per action. Instead I make it a long-lived public class, ScriptAnswers. It forwards everything to the inner frontend, and AnswerNext sets the answer for the next question only. With no answer set, the inner frontend's answer is used. main builds a PrintingFrontend, wraps it in ScriptAnswers, and hands that to the session. It then calls NewGame, Load, NextTurn and WriteTo on the session. Run has to call AnswerNext before each asking command. The answer is reset once it is used. I should still check whether an unused answer can leak into a later question. If it can, Run should clear it for commands that don't ask.

Tests should pin down a few things. A scripted NewBrand or DeleteOrder gets the script's answer and prints the answer line once. A question with no scripted answer falls through to the inner frontend. A load followed by save through the session behaves as it did before. The two-player turn order is unchanged.